FormContext mixes Italian and English in its member names: the accessor that returns the trimmed TXT_CAUSALE text is called causale(), and the check-building guard is called strutturaCheck. Give them clear English names so they match the surrounding English API, such as companyText() and userName().

The accessor reads the trimmed text of TXT_CAUSALE and returns an empty string when the control is missing. Its Italian name sits next to English siblings like companyText() and userName(), and "causale" is also easy to confuse with the CGP0_CAUSALE column and the TXT_CAUSALE control. The same mix shows in the strutturaCheck flag, which marks that check boxes are being filled by code. I rename the accessor to causalCode() and the flag to buildingChecks. Behaviour stays the same.

This is a mechanical rename, so every caller has to move with it. That includes rowsOfAnotherCausal here, where it builds the header, and the callers in CausalParameters, CausalRecords and the tst_Session helper. The guard save and restore in the CBO_*_ChangeRow handlers and the check in anyBusyFlag() also change. Other callers probably exist elsewhere, and the compiler will flag any I miss. I keep the Italian names that mirror UI controls and procedures, such as CreaStrutturaCheck and Gbol_ImpostaCombo, out of scope. The existing tests that read the displayed causal should keep passing unchanged apart from the new name.